The expression engine keeps its caches in scattered places, and keywords are recognized by repeated case-folding string comparisons. "or", "and", "xor" and "not" are matched separately for the low-level scan and for the logic operators. The global switch that turns cached evaluation plans on or off is a static on the expression class, so it is shared by every report. Keyword handling should have a single definition that all checks agree on. The per-report caches, including token caches, should belong to the report's manager so they stay consistent and can be forgotten together.

Today TQVExpresstion::IsKeyword takes a lowercase C string and compares it letter by letter against the current word with tolower. Begin calls a second helper, IsLowKeyword, which lowercases the token text and checks it against the four logic words. CheckLogic and EvalLogic pass the keyword as a char pointer and splice it back into the check result text. That gives two copies of the same vocabulary that can drift apart. The static inline UsePlans flag also sits on the expression class, so it is process-wide and not tied to a report.

I'll replace the string parameters with a keyword enum, TQVKeyword, taken from expr/QVKeywords.h. IsKeyword then becomes one comparison of QVKeywordOf(word.Text) against the enum, and the low-level scan asks QVIsLogicKeyword. CheckLogic still rebuilds its text from QVKeywordText, so the text stays the same as long as that returns the lowercase word. The token-type guard in IsKeyword stays as it is: only tkName, tkOr and tkAnd can be keywords, so a bracketed name or a string never matches. IsLowKeyword and UsePlans go away. The plan switch probably moves onto TQVExpManager, next to Plans. The constructor hooks the manager's Tokens cache in when a manager exists, and CheckExpression calls QVCheckEngineThread.

Edge cases are mixed-case keywords such as "XoR" and names that only look like keywords, such as "orx". Tests that toggled TQVExpresstion::UsePlans need updating. A test should pin down that the check text for "a OR b" still reads "or", and that the low-level detection of logic keywords matches what it did before.